The frame-pacing code still carries pieces that the program no longer uses. The clock interface demands a sleep-until-deadline operation, the pacer offers a blocking wait for the next frame, and a stats printer writes "fps F cpu C%" straight to a stdio stream. The program only takes deadlines and waits for them its own way, and it reads frame rates from the meter directly. I want these unused paths gone, and all stats output (pacing summary and per-second rates) sent to one stats destination rather than a raw file.

Right now `PacingClock` declares a pure virtual `SleepUntil`. `MonotonicClock` implements it with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, looping while it gets EINTR. `FramePacer::WaitForFrame` takes the deadline and sleeps only if `Now()` is still before it. `FrameStats` wraps its own `FrameMeter` and prints the rate with `fprintf` and `fflush`. `Program` already keeps its own `meter_` and only calls `stats_->Print`, so the meter inside `FrameStats` does nothing there. `PrintPacing` also writes to `settings_.stats` with `fprintf` and `fflush`. Every real implementer of the clock has to supply a sleep that only the unused `WaitForFrame` calls, and stats text goes out two ways.

I'll drop `SleepUntil` from the interface and from `MonotonicClock`, along with its `<cerrno>` include. I'll also drop `WaitForFrame` and the whole `FrameStats` class, and `TakeDeadline`'s comment will now say the caller waits in its own way and the first deadline is now. `ProgramSettings::stats` becomes a pointer to a stats sink with a formatted `Line` call. `Program` checks `settings_.stats != nullptr` directly and writes both the pacing summary and the "fps %.0f cpu %.1f%%" line through it, with no `stats_` member. The EINTR handling goes with the sleep. Whatever does the real waiting probably needs its own look at how signals cut it short.

The fakes keep `SleepUntil` as a plain method, with no override, so the tests can still advance time. The pacer tests should pin down the same behaviour as before: call `TakeDeadline`, then sleep only if now is before it, and check that the first deadline equals `Now()`. The meter test should check that no rate comes out before frame 60, that exactly two rates come out over 150 frames, and that each is near 60 fps and 10% CPU.